Decoding binary property data (the `{...}` hex blocks) is slow on large forms. Pictures and other embedded resources store long unbroken lines of hex digits, and the parser still turns them into bytes a digit pair at a time. On x86 builds this data should decode several times faster. Nothing visible may change: the bytes, mixed-case digits, whitespace and line breaks inside a block, and every existing error (odd digit count, an unexpected character, a missing closing brace, with the same line number and text) must behave exactly as they do today.

Today the hex loop in the Parser walks from just past the opening brace to the closing one, byte by byte. `hi` holds a pending high nibble. There is one fast path: when no nibble is pending and two characters remain, both are looked up in `kHex` and a whole byte is emitted. Everything else, including whitespace, a digit split across lines and error reporting, falls through to the slower handling. For picture data, nearly every step is that two-digit lookup, so the cost is per pair of characters.

I want a third, faster path ahead of the existing one. It applies only when `hi < 0` and at least 16 characters remain before `stop`, which also keeps a 16-byte unaligned load from reading past the closing brace. I'll put it in a small helper guarded by `__SSE2__`, so other targets compile exactly as before. I'm not using AVX2 or wider because that would need runtime dispatch or a different build baseline. SSE2 is always available on x86-64.

The helper validates the block before it writes anything. If any of the 16 bytes is not a hex digit, it returns false and the existing byte-wise code takes over, so errors and whitespace keep their current messages and line numbers. The check uses signed byte compares, so bytes above 0x7F count as negative and fail. Letters are tested after OR-ing in 0x20. That needs care at the edges: '@' becomes '`', which is just below 'a', and 'G' becomes 'g', just above 'f'. '/' and ':' fall outside the digit range. For conversion, the low nibble plus 9 for letters gives the value. In each little-endian 16-bit lane the first character sits in the low byte, so shifting left by 4 and masking, then OR-ing in the lane shifted right by 8, gives one byte, and `_mm_packus_epi16` narrows the result to 8 bytes. `_mm_storel_epi64` writes all 8 bytes at once, so I still need to check that the output buffer is always sized for the bytes the digits encode.

Tests should cover runs of 16 digits and more in mixed case, followed by a tail the scalar code handles, and a run that starts after a lone digit plus a space, where `hi` is pending. They should also put each boundary character ('/', ':', '@', 'g', '`') inside a long run and expect the same "unexpected ... in binary data" error on the right line.